The patch engine keeps its own copies of generic path and file helpers, such as path joining, file moves and deletes, and directory checks and creation, which duplicate what the shared kernel layer is meant to provide. The patch code should rely on the common helpers instead, so one implementation serves the whole project and stays consistent.

Today ApplyPatch builds the added, deleted and patched list paths with EngineFiles::JoinPath, and FileAction does the same for its target, data and directory paths. FileAction also uses EngineFiles for moving, deleting, existence checks and making directories. I want these generic operations to come from the shared kernel file utilities, VexaUtil in kernel/FileUtil.h, so the patch code stops carrying its own copies. In this file only the three JoinPath calls in ApplyPatch change, plus the new include. The list-reading logic and its early return on failure stay the same.

I am not moving everything. EngineFiles::CopyFile and EngineFiles::PathExists stay in FileAction for now, so EngineFiles.h remains included. IsExistingDirectory maps to VexaUtil::IsDirectory, and I still need to check that it behaves the same for a missing path. Before removing the old EngineFiles helpers, I need a look for other callers. A test should pin down that joined paths, separators included, match the previous results, and that backup and rollback still behave as before.